When an input script or recording has a bad line, the error message copies the whole raw line. A long line makes the message huge, and control bytes can reach the terminal. The message should show only a short, printable, clearly truncated form of the line.

Today ParseInputScript builds its error with an ostringstream and appends the raw line. ParseRecording does the same by string concatenation. A line of any length, with any bytes in it, goes straight into a message that probably ends up on a terminal. Escape bytes can act as control sequences there, and a giant line buries the useful part of the message. I want one helper, declared next to ForEachScriptLine, that both parsers call. It writes printable ASCII (0x20 to 0x7E) as is and every other byte as \xHH in lowercase hex. It stops once the next piece would push the text past 80 characters and then adds "...".

I cut only at piece boundaries, so an escape is never split. An empty line gives an empty string. A line that fits exactly in 80 characters gets no "...". Tests should pin down a control byte turning into its \xHH form, a line of exactly 80 characters coming out unchanged, and a longer one being cut with "...". They should also check that an escape near the limit is not broken up. With the stream gone, the sstream include can go too.